The NOT EXISTS splitter has its own loop that breaks a WHERE clause into the conditions AND-ed at its top. Another statement rewrite now needs the same split, but its WHERE may run into a following clause rather than to the end of the tokens. A second copy of the loop would drift from the first. The split should live once, next to the token helpers, usable by both rewrites. The splitter's results must not change, except that unbalanced parentheses are refused outright.

Today Splitter walks the significant tokens after WHERE. It tracks parenthesis and CASE/END depth, and keeps a BETWEEN's AND inside its condition. It records each top-level condition as a [first, last] pair. It gives up on ROWNUM at any depth, on ';', on an unsure word at the top, on an empty condition, or if the depth is not zero at the end. The loop is tied to sig_, to the splitter's own unsure words, and to running exactly to e. That makes it hard to reuse.

I am moving it into the token header as a template. It takes an accessor for token k, an unsure(token, depth) predicate so each caller keeps its own refusal rules, and a stop predicate checked on top-level identifiers. It reports through *end where the clause stopped. A template with lambdas costs nothing and needs no extra types in a layer that must stand on its own, and the header needs <cstddef> and <utility>. I am also tightening it in two places. It rejects OR at the top itself rather than relying on each caller's word list. It fails as soon as depth goes negative, so a stray ')' cannot be cancelled out by a later '('. The final checks use i, not e, so a stop partway through still closes the last condition properly.

Splitter calls it with ROWNUM at any depth or unsure_word at depth 0 as unsure, and a stop that never fires. I need to confirm that unsure_word still rejects what it did before for top-level identifiers. Tests should cover BETWEEN ... AND, AND inside parentheses and CASE, a leading or doubled AND, OR at the top, ';', an early ')', and a stop word that ends the clause with the right *end.